The backup prompt in the closing steps points its Help button at a bare number, 1111, which also has to be repeated in a comment to make sense. The topic that box opens should be named, so help topics stay consistent and easy to find across the codebase.

In RunClosingSteps, the message asking whether to back up now is built from a few lines and shown with MsgBox using mb::YesNo | mb::Question. The fourth argument is the literal 1111, the help topic for the Help button. Its only explanation is the comment beside it. If the help file is renumbered, this call will quietly open the wrong page, and nothing ties it to the other places that use help topics.

I'll replace the literal with a named constant, helptopic::BackupQuestion, from platform/core/helptopics.h, and include that header here. A local constant would be quicker, but a shared header lets other dialogs use the same names. The constant must still evaluate to 1111 so the same help page opens. The comment can then drop the number. The Yes branch that calls showBackup and the No branch keep their behaviour. A test only needs to check that helptopic::BackupQuestion equals 1111. Other MsgBox calls that pass bare topic numbers probably deserve the same treatment, but I'll check those separately.